The assembler's label tables can grow very large: record arrays, hash chain links and bucket arrays reach millions of entries. Today they live in ordinary heap memory on small pages, so the random jumps of a hash-chain search miss the address translation cache almost every time, and big programs slow down. Large arrays should instead sit in memory that the system can back with huge pages. Allocation failure must still end the run with the usual out-of-memory status rather than abort, and builds with the address sanitizer must keep checking every access.

For now this file only ends a run whose memory ran out: a failed operator new or a text store that cannot grow exits with status 255 through EndRunOutOfMemory. The label scope's records and buckets are plain std::vectors, and the label table is being split so that each scope also keeps a dense links array of hash and next. All three can grow far past a megabyte. With default allocation they sit on 4 KiB pages, and a chain walk, which jumps between unrelated indices, costs a translation miss at nearly every step.

I want a pair of functions, declared in driver/memory.h and used by a LargeAllocator template that those vectors can name, that take blocks of 1 MiB or more straight from mmap. The block is rounded up to whole 2 MiB pages and marked with MADV_HUGEPAGE. The madvise call is only a hint, and it is guarded by ifdef in case the macro is absent, but it only helps on an aligned range. So I map one huge page more than needed, align the start upward, and unmap the unused head and tail at once. Smaller requests stay with operator new, since rounding them to 2 MiB would waste most of the page. Under __SANITIZE_ADDRESS__ every request goes through operator new so the sanitizer still sees each block. That macro is GCC's; how clang reports the sanitizer probably needs a look.

There are several edge cases. Rounding a huge size can wrap, and adding the extra page can overflow, so both are checked first and either one ends the run. MAP_FAILED ends the run too, never returns null. Freeing must make the same size-based choice as allocating, so the free function takes the byte count and unmaps the rounded length. The allocator's deallocate passes that count, which keeps the two in step. A null block is ignored.

Tests should pin down that a request at or above 1 MiB returns a 2 MiB-aligned block that can be written end to end and freed, and that a request just below the threshold still works. A label-heavy assembly whose tables grow past the threshold should give the same output as before. An absurd size should end the run with status 255.